Several sources have drifted from the project's formatting style. Hand-aligned initializer tables such as the drawer and bar accessory tables are off by a column, some lines run past the column limit, and pointer spacing is inconsistent across files. Reformat everything so that running the project's formatter produces no further changes. Behaviour must not change: every code, label, tag and ordering stays exactly as it is. This keeps future reviews free of whitespace noise.

The accessory tables kCajones and kBarras pair a code, a display label and a tag. The tag is an index into the accessory library: 0 to 7 for drawers and 8 to 15 for bars. Both tables were aligned by hand, and the kCajones columns no longer line up the way the formatter wants. In crearPanelConfiguracion, the assignment of ATBconfigCliente_ from the boton lambda fits on one line but runs past the column limit, while the neighbouring armario call is already wrapped. Other files show the same drift: overlong OpenGL calls, left- versus right-bound asterisks, and compacted control tables. This probably happened because edits went in without running the formatter.

I will run the formatter over the whole tree rather than fix lines by hand. Touching only the spots I happen to notice would leave the next formatter run producing unrelated churn. I will accept its output as it is. For kBarras that means one entry per line instead of two columns, which is less compact but stable. Protecting the hand layout with formatter-off markers would only move the problem elsewhere.

The risky part is the content, not the whitespace. Labels such as "Zapatero Metálico" contain non-ASCII characters, and those may be why the columns came out uneven. The strings themselves must come through byte for byte, including the escaped code-page bytes in the file header constants. Entry order and tag numbers must not move, because the tags index models and the control tables map object names to captions. There is no behaviour to test. The existing test suite has to pass unchanged, and a formatter dry run over the tree should report no differences, which is the check worth keeping.